The colour budget picks its threads, then improves them by swapping each chosen thread for one of the few candidates nearest it. It never looks further afield, so when k-means merges away a hue the picture needs, that hue cannot return: the closest threads to any existing choice are all the wrong colour. The nearby search is also narrow, trying only six neighbours whatever the budget size. I want the budget to be able to recover hues that are lost entirely, and to search more widely nearby when there are few colours, without making large pictures noticeably slower.

Today `Swapped` runs at most two sweeps. For each choice it takes the six free candidates nearest that choice's Lab and asks `Spread::Gain` what replacing it with each would save. It keeps the best one if the saving beats 1e-9, and stops early if a whole sweep improves nothing. Every move therefore stays near a choice that already exists. If no choice sits anywhere near some hue, every group of that hue stays on a distant thread, and the sweeps cannot move anything there. That is the failure I need to fix.

The fix is a move that looks from the groups instead of from the choices. I sort groups by weight times the square of the distance to their nearest choice, which is what they add to the spread. I walk down that order and take the candidate nearest each group's mean, collecting up to 256 distinct candidates. Then I run up to one round per choice. In each round, every still-free pooled candidate is scored by its best replacement: the choice whose removal, with this candidate added, lowers the sum most. The winner takes that place, and the rounds end when nothing gains.

Scoring a replacement needs one pass over the groups per candidate, not one per candidate and choice. The candidate gains every group it is nearer to than that group's best. For the groups whose nearest choice is removed, the gain is the difference between the squared min(d, best) and the squared min(d, second). So I collect a per-choice array in a single pass and take its maximum. A group whose lower bound on the distance is at least its second-nearest distance cannot be affected by the candidate. It only adds the removal loss, best² minus second², so I can skip the full CIEDE2000 for it.

The same shortcut helps `Gain`: if the lower bound is already at least `other`, d is just `other`. That needs a cheap lower bound exposed by the colour-difference code, `DeltaE00AtLeast`, built from the `LowerBound` and `Chroma` the matcher already uses. It is only sound if it never exceeds the true difference. That belongs in the existing ColourMatcher test, which already compares every pair. The state shared by both phases is the chosen colours, their Labs, their candidate indices, the free mask and the spread. That state moves into a `Swaps` class, with one `Take` that updates all of it. `BudgetColours` then runs the rounds, then the nearby sweeps, and returns the sorted result as before.

I am widening the nearby sweeps too. The number tried becomes 720 divided by the number of choices, clamped to between 6 and 30, which caps the work per sweep at about what 24 choices cost at 30 tries each for up to 120 choices. With no choices, dividing by `max(size, 1)` avoids division by zero, and the rounds do nothing. Candidates already taken are skipped in the pool through the free mask. The same candidate can be nearest several groups, so the pool is deduplicated. The cap of 256 keeps a pool of a picture's own colours from growing to one entry per group.

Beyond the bound check, a test should give the budget a picture with a small but heavy patch of a hue that k-means merges away. With a candidate set containing a thread close to that hue, the chosen set should include it. Existing budget tests need rechecking, since choices may shift.